The input-definitions header still declares its own way to write and to keep the seven definition files beside an input. Saving those files has one proper home, the definition-save code with its merge, lock and protection against interrupted writes. Saving should go through that one path only, and the duplicate interface should go away.

Today this header declares WriteDefinitionFiles, which writes the seven files beside an input path, and KeepExistingEntries, which folds in what those files already hold so the user's entries survive. The definition-save code now does both jobs through SaveDefinitionFiles. Its MergedDefinitionText merges each file with the run's lists, and MergeSorted there also drops duplicate entries and leaves out run labels for a place an enabled label of the file already names. Keeping two merge paths invites drift, so I remove the two declarations and keep AddInputDefinitions here.

Callers have to move to SaveDefinitionFiles. The input-definitions test, for one, needs the definition_save.h include and must call SaveDefinitionFiles in place of WriteDefinitionFiles. The definitions behind the two declarations probably go as well, and other callers still need a look. The test should pin down that definitions saved beside an ELF are read back unchanged through the loaded lists.